The probe tool keeps its own private routine for reading unsigned decimal options (rate, count, burst, sizes, UDP ports), separate from the integer parsing the rest of the project shares. The two can drift apart, so the same option text might be read differently by different programs. Probe should use the project's common integer-argument parsing. Its helpers that end the process on error should also follow the project's naming convention, which marks such functions in their names, as the session and argument-splitting code now does. Probe's options, messages and exit statuses should stay the same.

Probe reads every unsigned option through a file-local parse_u64. It rejects a null pointer, an empty string and a leading '-', then calls strtoull in base 10 and fails on errno or on trailing characters. Its callers are the -r rate, -n count, -b burst, the MIN-MAX and comma-list branches of parse_sizes, and parse_port_number for --sport and --dport. The rest of the project now keeps its integer argument parsing in a common header, and the wenlo header drops its own int_arg declaration. So probe is left as the one program with a private copy.

My plan is to include common/intarg.hpp and call whole_unsigned. It takes the text and a uint64_t by reference and returns success, so each call site keeps its bound checks: v == 0 || v > 65535 for ports, o.burst == 0 || o.burst > 4096, o.count == 0, and in_range plus a > b for sizes. I still need to check that whole_unsigned rejects the same things parse_u64 did: null, empty, a leading minus, overflow and trailing junk. The substr(...).c_str() calls in parse_sizes hand it empty strings for inputs like "-100" or "60,", and those must still fail. strtoull also skips leading whitespace and accepts '+'. parse_u64 only tests the first character for '-', so it probably let " -5" through as a wrapped huge value. If whole_unsigned is stricter about that, probe gets stricter too. I prefer that to keeping a local copy that drifts.

I could keep parse_u64 as a thin wrapper over the shared routine to shrink the edit. But that keeps the duplicate name and the pointer-out-parameter style alive. Changing the call sites to the reference form is short and leaves one spelling of the parse in the project.

The second part is the naming convention the other code follows: ec_map_or_exit, split_args_or_exit, parse_cores_or_exit. In probe, fail becomes fail_and_exit. open_or_fail becomes open_or_exit, since "fail" is already the name of the exiting function. parse_port_number becomes parse_port_number_or_exit, parse_options becomes parse_options_or_exit, and touch_ready becomes touch_ready_or_exit. Each of these can end the process through fail_and_exit, so the new names say so at every call in run_send, run_recv, run_duplex and main.

fail_and_exit keeps its [[noreturn]] and printf format attributes, so format checking and flow analysis after the calls stay as they are. parse_seconds, parse_mac, parse_sizes and frames_fit only return a result and keep their names. parse_options_or_exit still exits directly for -h and for an unknown option, and I keep that. Every message text stays word for word, because scripts and tests may match on them. Status 1 for a bad option or an unopenable port also stays.

Tests should pin down that probe accepts and rejects the same option strings as before. Worth checking are zero and 65536 for ports, 4096 against 4097 for burst, a zero count, "60-9200", "9200-60", "60,,100", an empty size and a leading minus. Each rejected one should give the same message and status 1. Any case where the shared parser now behaves differently, such as leading whitespace or a plus sign, should be written down as a deliberate change.